The DeviceLatency benchmark misreports latency through a sound server such as PulseAudio. It waits only for the reading to change once from its first value, but the server's timing does not always arrive all at once, and a stream that runs dry falls back to the same frozen value of about 1 ms. Those low readings are then counted in the median, minimum and maximum, pulling the figure away from the real queue depth. The latency figure should reflect the server's steady reading, with dry readings reported separately, and failures should say what the reading was.

Right now, when ALSOFT_DRIVERS is "pulse", the benchmark records the first reading after play2D starts the music. It then polls every 5 ms, for up to 10 s, until some reading differs from that first one, and stores the time as moved. After that it collects two seconds of readings (100 ms when not through a server), playing the effect every 20 readings, and reports the 0.5, 0.0 and 1.0 percentiles of all of them. dry_percent counts the readings below one period, with periodMs computed from platform::kLowLatencyPeriodFrames at 44100 Hz.

The flaw is that one change in the reading is taken to mean the server's timing has arrived. The timing can come in late and unevenly. OpenAL Soft also reports the same frozen value of about 1 ms, less than a period, whenever the stream has run dry. A single jump can happen before the reading is really stable, and any dry stretch inside the two-second window pulls the median down and sets latency_min_ms to the frozen value. Those numbers then describe the fallback value, not the queue.

I don't want to compare against the first reading at all. Instead I will ask that the reading hold at least one period for a sustained run. I'll count consecutive polls with a reading of at least periodMs, reset the count on any lower reading, and call the stream settled after 40 in a row. At 5 ms per poll that is about 200 ms. A higher threshold, such as two periods, is tempting because the sawtooth bottoms out near there. I'll keep it at one period because that is exactly the line between dry and not dry the comment already draws, and it matches dry_percent.

During the measuring window I'll keep all readings but also collect the ones at or above a period separately. The percentiles come from that held set, and dry_percent becomes the share left out. That keeps the underrun information without letting it distort the latency. If nothing held, the percentiles fall back to all readings so the counters still exist rather than failing on an empty vector. Without a server the same filter applies, which should change nothing there unless a direct reading falls under a period, and then counting it as dry seems right. periodMs moves out of the loop body to the top so both the settle loop and the filter can use it.

The skip message has to change with the criterion. It should say the reading never held a period for 200 ms in 10 s, and include the last reading so a stuck 1 ms value is visible. The counter moved_after_ms becomes settled_after_ms. Anything that reads these counters by name probably needs a look. The comment above the function also needs rewriting to describe the frozen value as appearing both before the timing arrives and when the stream is dry, and to explain the new wait and exclusion.

To check it, I'll run it through PulseAudio and confirm that latency_min_ms is at least one period, that latency_ms sits in the two-periods-to-whole-queue range the comment describes, and that settled_after_ms is reported. Starving the stream should raise dry_percent without moving the median. A run with no server timing should skip with the last reading in the message, and a direct-driver run should report the same fixed figure as before.